The browser pane links Qt WebEngine straight into the program. Every start pays for loading that large library, and the program cannot run at all where it is missing, even if the user never opens a search. The engine should be loaded only when the first navigation happens. If it cannot be found, the user should get a clear error.

Today WebBrowserPane keeps a QWebEngineView and builds it in createView on the first NavigateTo. It installs a custom QWebEnginePage subclass that emits BeforeNavigate2 for non-typed main-frame navigations, and it wires loadStarted and loadFinished to the status-line signals. Creating the view late still needs the WebEngine headers and libraries at link time, so the dependency itself is never deferred. I move the engine behind a plugin interface. The pane holds a unique_ptr to a BrowserEngine and searches QCoreApplication::libraryPaths for the plugin file named by kBrowserEnginePlugin. It loads the file with QPluginLoader, casts the instance to a factory, and passes callbacks that emit the same five signals as before. Because the pointer is a unique_ptr to a type declared only forward, the destructor has to be defined out of line.

If no folder has a file that loads as the factory, NavigateTo throws CommandError. The message carries the loader's error text, or says the plugin was not found. PrepareBrowserEngine's comment must now cover the shared GL context as well, and its body probably needs a look. The Page subclass moves into the plugin, which is built separately. Tests run from a different folder, so they add the build folder to the library paths. They should check that navigation still raises the events in order, and ideally that a missing plugin gives the error.